FitsUpdater can be opened from a bare path. That scans the file internally, so a caller can end up patching through a scan other than the one it holds, and the file gets scanned twice. Every open should go through the caller's own scan.

Right now FitsUpdater has two open overloads. One takes a path and a lenient flag. It runs FitsFile::open itself and then hands that private scan to the overload that takes a path and a FitsFile. Any caller that keeps its own scan but uses the first overload scans the file twice. Its scan and the updater's scan may then describe different states of the file. I'm dropping the path-and-flag overload, so the only way in is with a scan the caller holds. I'm also rewording the remaining comment to say that the file object reads by that same scan and the file is scanned once.

Callers that used the removed overload need an update. Many tests do. So does the session_guards_lent hook, which will scan first with lenient true and then open. For the tests, a small inline helper, open_updater, in the patch test header does the scan-then-open, the way update mode opens. I'm keeping it out of the updater's API. Other callers across the project probably still need a look. Tests should keep checking that the HDUs placed match the scan, including the trailing-padding and rebind cases.